In a Jupyter notebook, a store shows only its plain text repr: the count of stored versions and the count of branches. Users want a richer notebook view that keeps that summary and adds the most recent versions, with all text escaped, so they can see what a store holds at a glance.

Right now the store class's only display hook is `__repr__`. It runs `coreRepr` through `onCore<Quick>` and returns the counts of stored versions and branches. Jupyter looks for `_repr_html_`, so I am adding that method and building it on an HTML helper, `coreHtml`, from `python/html_views.hpp`, since the results bindings use the same header for `explanationHtml`. Showing every version would flood a notebook for a large store, so I cap the list at a fixed constant, `kHtmlLatestEvents` = 10. That is enough to see what the store holds and still short enough to scan.

I use `onCore<ReleasesGil>` and not `Quick` because building the HTML walks events and formats text, which probably costs more than the plain repr. Releasing the GIL is the better choice there. The docstring promises escaping, so a test should store ids or branch names containing `<`, `&` and quotes and check they come out escaped. Tests should also cover an empty store, one with fewer than ten versions, and one with more, where only ten appear.